Our tray handling decides once, at startup, whether a system tray exists. If none is there yet, the program never gets a tray icon. If the tray goes away later, minimising still hides the window into it, and the window can then be unreachable. Minimising should hide into the tray only when one is actually there at that moment. Otherwise the window should stay minimised. The tray's tooltip and its "saving" state should keep working.

Today `create_tray` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Otherwise it builds a `QSystemTrayIcon` and sets `tray_added_` for good. `changeEvent` clears the minimised state and calls `hide()` whenever that flag is set. When that flag is set, `shut_down` swaps in the saving icon and tooltip and then calls `processEvents()`. The planner writes the full "Timing …" tooltip onto the raw icon. The tray's presence is a one-time bool, and its handling is spread across `main_frame` and `planner`. So re-checking availability inside `changeEvent` alone would leave the other callers inconsistent.

I'll put all of it behind a `ui::tray_icon` class that owns the menu hookup and exposes a small interface: `add`, `added`, `remove`, `hide_into_tray`, `show_saving`, `holds_window`, `set_timed_task` and a `default_requested` signal. This keeps the tooltip text and the tray's live state in one place. The header then only needs a forward declaration, and `has_tray` moves out of line to check `tray_ && tray_->added()`. `tray_` is now created even without a tray, so `changeEvent` and `shut_down` test for null and leave the real decision to the class. `hide_into_tray` must refuse when no tray is there. `processEvents` should run only while the tray holds the window.

The planner and the startup code need to include the new header, and the planner passes just "name (time)" or an empty string. Tests should pin down three things: with no tray, minimising leaves the window minimised and not hidden; `has_tray` is false when adding fails; and an empty timed task restores the plain tooltip.